The output writer holds text in memory with no bound. Before a row finishes, everything written so far, including a large block of kept comments, sits in a buffer that keeps doubling. A failed write is only remembered and is reported when the stream closes, possibly long after the failure. A user number format whose width or precision the C library cannot handle passes the format check, then silently prints nothing. Output should use bounded memory whatever is written, stop at the first failed write with the file's name, and reject such formats up front.

Today OutputStream wraps a FILE*. It assembles each row in a private buffer that starts at 65536 bytes and doubles in grow() whenever put, write or print would overflow it. commit() hands the buffer to fwrite_unlocked, and write_row calls it at the end of every row. Anything written between rows, such as a long run of kept comments, keeps piling up until the next commit. A short fwrite only sets failed_, which surfaces as a false return from flush() or close(). The memory stream is built on open_memstream. Each number goes through write_number, which calls settings() every time to decide between the user format, format_general with 18 digits, and format_number_default.

I want a fixed buffer that is written out whenever it fills, so memory use does not depend on the input. That argues for dropping stdio altogether. I will write to a file descriptor through a loop that retries on EINTR and treats a zero or negative return as failure. A buffered FILE on top of my own buffer only copies twice and hides errors until fflush. Any failure goes to KEST_FATAL("Could not write file %s") right away, so the stream needs its name, and flush and close no longer return a status. The memory stream becomes an fd of -1 that appends to a std::string. Standard output is fd 1, so before the first raw write I must fflush(stdout), or text the driver printed through stdio could appear after ours.

The tricky paths are text that does not fit. write must handle a piece longer than the remaining space. I flush first, then either copy it into the now empty buffer when it is shorter than the capacity, or write it straight through. print first tries vsnprintf into the remaining space. If the result does not fit, it formats again into a buffer of exactly size + 1 and passes that to write. A negative length, which is how the library reports a conversion it cannot do, makes print return false. A user number format that fails this way is fatal and names the value and the format, where today it produces nothing. For the built-in number paths, I flush whenever fewer than kNumberTextSize bytes remain, then format directly into the buffer.

I also want to stop asking settings() for every number. A NumberStyle read once when the stream is built holds the kind (user format, extra digits for every column, or extra digits for one column) plus the column or the format. The stream also keeps the delimiter and the OutputFormat it was created with. The number slot leaves OutputFormat because numbers no longer depend on the style. One consequence needs a check: the select_*_output call has to happen before a stream is opened, since the stream copies the style at construction. output_format() becomes const.

The format check gets a helper that skips digits and fails once the value reaches 2^31. The width and the precision after '.' both go through it, so a width like 2147483648 is rejected before any writing starts. The local is_digit lambda goes away and the shared one from base/text.h replaces it. close() is made idempotent through closed_. The destructor writes any leftover bytes without a fatal, since it must not abort during unwinding. The header, the style tables and the callers that used commit() or the bool from close() all change with this.

Tests should cover these cases. A memory stream should return exactly what was written, including comment text well beyond 64 KiB. A printed value longer than the free space must come out intact. Formats with a width or precision of 2147483648 must fail the check while ordinary ones still pass. Each extra-digits setting should produce the same number text as before.